Summing the bytes of a single-channel 8u image goes through the same 128-bit, masked multi-channel path that serves three- and four-channel sums. That path does needless masking work for one channel and cannot use wider registers on variants that have them. Single-channel byte sums should run at the full vector width the build targets and still give exact results.

At present add_byte_channel_sums builds a set of __m128i masks for each channel, three per channel. It sums masked copies with byte-absolute-difference instructions, which caps it at 16-byte registers whatever the variant. With one channel, every byte belongs to sums[0], so the masks are pure overhead. The float conversion ops are already moving to the width-generic vocabulary in kernels/vec.hpp. I can take a compile-time branch for C == 1 that uses vec::sum_bytes, vec::add_u64 and vec::total_u64 over vec::kBytes-wide loads.

The loop consumes four registers per step into two 64-bit accumulators to shorten the dependency chain. Integer sums are exact, so the order of addition does not matter. After that come a single-register loop, then a scalar tail for the last n mod kBytes bytes, and the result is added into sums[0] rather than assigned to it. Loads are unaligned, so alignment of p needs no handling. Lane sums cannot overflow 64 bits at any realistic n. Tests should compare against a scalar sum for n of zero, below one register, between one and four registers, and at odd remainders, with all bytes at 255. They should also confirm that an existing value in sums[0] is preserved.